The canvas view has its own routine for the canvas's outer edges in view points, separate from how the pipette works them out. It only reads the first and last cells, so it may be wrong once the canvas is turned. Canvas edges should be computed in one place.

`CanvasView::canvasBoundsInView` takes the scene positions of the front and back cells of `pixelArray()` and maps them into view points. It then adds `xScale()` times `Pixel::kSize` to the right edge and subtracts `yScale()` times `Pixel::kSize` from the top edge. The multiply and divide by width and height cancel out. The result is only right while the first cell sits at the bottom-left and the last at the top-right. Once the canvas is turned, those cells are probably no longer the extremes. For an empty canvas it quietly returns a default `Edges`. Its one remaining user is probably the pipette test that turns the canvas. I'll remove it from `CanvasView` and from the header, and drop the `platform/geometry.h` include there, which probably only it needed. I still need to check for other callers.

In the test I'll use `canvasEdgesWithin` from `editor/pipette.h`, which is the edge logic the pipette itself relies on. That way the test checks what the tool sees, not a second calculation. It takes a bounding rect, so I pass one about two million points across, so that no clipping can change the edges. Its result is dereferenced with `->`, which probably means it can be empty. The test should therefore still fail loudly, not read a default bottom of zero. The assertion stays the same: after the wheel turn and the clock advance, the canvas's bottom edge must lie below the top of `lowerToolbar`, so the later drag toward the toolbar is meaningful.